The shell still reaches the login and settings values through a set of old global names such as CurrentUserCode, LibraryName, BookFinePerDay and NewItemDays. It also has ClearSessionValues. These names were kept only as aliases to the fields of the program's Session while windows moved over to it. Having two names for every value makes the code harder to read and leaves the old names open to new uses. The main window and the tests should read and write the session directly, and the alias layer should go, so that the Session is the only place these values are named.

Today the main window's code talks to the session only through the inline reference aliases in the shared header. LoadAcctInfo assigns LibraryName, BookFinePerDay, PeriodicalFinePerDay, ChargeOverdueFines, WarnOverdueAtStart, PromptReborrow and NewItemDays from the AcctInfo row. runLoginSequence and NChangeOperatorClick set CurrentUserCode and CurrentUserName. ApplyUserRights queries UserModule by CurrentUserCode. Timer1Timer formats BusinessDate, and closeEvent checks CurrentUserCode.isEmpty(). Each alias is a reference bound to a field of ProgramSession(), so every read and write already lands in the session. The aliases add nothing but a second name, and the header comment says they were kept only for the move.

The move is now finished for these callers, so I want to delete the alias block from the header. That includes ClearSessionValues, which just forwards to Session::clear. Only AppTitle stays there, because it is a constant and not a session value. The header comment gets updated to say the login and settings values are the program's Session. Once the aliases are gone, every use has to be rewritten. In the main window I use ProgramSession().field at each site. In LoadAcctInfo, which writes seven fields in a row, I take a Session& once at the top. Repeating the call seven times would be noisy.

I could have kept the aliases and marked them deprecated, or kept ClearSessionValues as a convenience. That keeps the doubled vocabulary, though, and leaves nothing to stop new uses. A clean removal makes the compiler list every remaining caller. That is the point: any file I miss fails to build, and nothing drifts silently. Other windows in the project may still use the old names, and I need to check each of them. The build will point them out.

Behaviour must stay exactly the same, since the aliases were references to the very same storage. The values written in LoadAcctInfo, the conversion of PerFine1 through Currency::fromDouble, the title set from the library name, and the panel texts all stay as they are. The closeEvent guard still accepts the close without asking when the user code is empty. That matters for tests that tear down the window after clearing the code.

The tests need the same rewrite. The main-window fixture's TearDown clears ProgramSession().userCode. The login tests check the defaults through ProgramSession(), and the second start is simulated with ProgramSession().clear() instead of ClearSessionValues. The settings test checks the seven copied values through the session fields. The public-routines test used to set the global aliases and then call ClearSessionValues. It can now build a local Session, set fields, call clear() and check the defaults. This pins down Session::clear itself without touching the program-wide instance, so it doesn't leak state into other tests.

What the tests should keep asserting is that nothing changed in what is observed. After the first login the code is Admin, the name is 系统管理员, the library name and window title equal AppTitle, new-item days are 30, both fines are zero, fines are off, and the warning and re-borrow prompt are on. A second load reads the same row back. An existing row's values are read without adding a row. The settings dialog copies values into the session on confirm and leaves them alone on cancel.